The checks that malformed or refused command lines are rejected cleanly are split across several test suites. The job-commands tests, the sync-command tests and the edge-input tests each keep their own table of bad arguments, and these tables overlap. A new edge case has no obvious home, and the same promise is asserted in different styles in different places. I want one place that states it: each such command line fails with the right exit status and message and leaves the job file byte-for-byte unchanged.

Right now `JobCommandsTest.RefusedAndMalformedCommandsChangeNothing` adds one job and snapshots the job file. It then runs a table of bad `add`, `remove`, `force`, `log` and `jobs` invocations, checks each status and stderr message, and compares the file against the snapshot. `EdgeInputTest.MalformedCommandLinesChangeNothing` does the same thing with a wider set of unknown options, missing values, extra arguments and bad IDs. `SyncCommandTest.BadArgumentsGiveUsageAndStatusTwo` is a third table for `sync`. The overlap is the problem. A reader can't tell which suite owns the "rejected input changes nothing" contract, and cases end up duplicated or only half checked.

My plan is to make the edge-input test the single owner and rename it `MalformedAndRefusedCommandLinesChangeNothing`. I'll move the job-command table into it, grouped under its existing comment sections: unknown commands and options, missing option values, missing and extra arguments, and IDs that don't belong to any job. Then I'll delete the job-commands test. That test also covers refusals that aren't malformed syntax: adding a target that is inside its own source, or equal to an existing job's source, and a blank source that fails the "more than 2 characters" check. These need an explicit place in the merged table so the rename is honest. I still need to check that each moved case actually lands there, including `remove 7` and `log 3` under the "not in the file" IDs.

The sync table folds in the same way. Its messages become the full "sync needs a source folder and a target folder", because the edge table matches on substrings anyway. I also add an empty command-name case. The sync test's old `{}` and empty-folder-name cases need to be checked separately to see whether they are still covered elsewhere. The merged test has to keep asserting the exact exit code, the message substring, and, above all, that the job file matches the snapshot after every case.